The archive benchmark always starts with an empty set of rating measures, so its "first listing" figure shows only the cold case where every cycle file is opened. The window, however, keeps these measures in a file between runs. So a real new start with that file present is never measured. I want the benchmark to optionally take a path to such a measures file, use and refresh it the way the window does, and say in its output whether the file was used. Running it twice should then show what a second start of the program costs.

Today the benchmark parses --files, --rows and --scan-only, builds or reuses the oven folder, and scans it. It then times one listing of the last month, with a rating lambda backed by a fresh CureMeasureCache. It records fileReads() after that listing and times further listings with the measures kept in memory. Nothing is loaded before the first listing, so its figure and read count always describe a cold start. The cache now has readFrom and writeTo for a file kept between runs, and the benchmark should be able to exercise them.

I am adding a --cache FILE argument, parsed next to the others. It has to sit before the catch-all branch for unknown "--" arguments, or it would fall into that branch. I am reading the file after t.start() and writing it back straight after buildListing, still before the first timing is taken. That way the first-listing figure includes the file's cost as the window pays it, rather than just the listing. I considered timing the read and write separately, but one number matches what a user waits for. When no path is given, nothing about the old flow changes except the wording of one printed line.

readFrom returns false for a missing, damaged or foreign file, so on the first run there is simply no usable file yet. The measures come from the cycles, and the file is written afterwards. I am keeping the boolean so the printed line can tell the three cases apart: no cache file, measures taken from the file and written back, or no usable file yet and written after. readsAfterFirst is still counted right after the first listing, so on a second run it should show how many file reads the cycles still needed. The usage comment at the top needs the new argument and a note about running the benchmark twice.

The benchmark never fails on a time, so correctness belongs to the cache's own tests. Those should pin down that a new start with a good file does no file reads, and that a rewritten cycle is measured again. They should also check that a damaged or foreign file is ignored whole and ratings still come out right. Here I only want to check by hand that a second run reports the cache file as used, with far fewer file reads.